The subject-list parser keeps its own copy of the line-end trimming logic and tokenizes each line by hand. The brd reader already has the same logic in two helpers that are private to it. Both readers should share one implementation, so that lines are cut and split the same way in both and a fix to one applies to the other.

In the brd reader, cut_line_end and next_token sit in an anonymous namespace, so other files can't reach them. The subject reader has its own cut_line_end, with an identical body, in its own anonymous namespace. parse_subject_line also locates the field after the separator by hand with find_first_not_of and find_first_of on kAngles, and that is exactly what next_token does. I'll move the two helpers out of the anonymous namespace here, leaving only_digits and the rest inside it. I'll declare them in the shared header next to kBrdLineBytes and move their comments there too. I'd rather do that than copy them again or add a separate utility file, because this header is already the shared one.

In the subject reader I'll delete the local copy and call next_token with pos set to sep. Then an empty token means failure, which matches the old npos check. Tests should pin down that a line with nothing after the separator is rejected, and that a trailing field with no closing angle still parses.